Adding a client to the shared send thread can block for a whole send round when another client's round is slow, for example a send to a slow network. A host that creates an instance on its UI thread then stalls. Adding a client must return promptly and never wait for a round in progress.

Right now add() takes the same mutex, lock, that runOneRound holds for the entire round while it calls each client's runOneRound. That lock is what lets remove() wait until a running round is over. So a client stuck in a slow send also holds up any thread calling add(). I want to keep remove()'s guarantee, so I can't just shorten what the round lock covers. Instead, add() will push into a separate pending list under its own mutex. At the start of each round, while holding the main lock, runOneRound takes that second mutex only long enough to append the pending clients to clients and clear the list. It never holds it across a send.

remove() also has to clear the client from the pending list before taking the main lock. Otherwise a client added and then removed before the next round would still join later as a dangling pointer. The lock order is always the round lock before the joining lock, so the two can't deadlock. The header comments on add() and on the new members need updating. A test should use a client whose round blocks until it is released, call add() from another thread, and check that add() returns within a bounded time while that round is still stuck.